The firmware update window has no way to stop an update once it has started, short of closing the window. Users want a cancel button beside the progress bar. It should stop the update cleanly between two requests and say what the controller now holds. That lets them retry, or wait in the loader, without losing the window.

Right now UpdateWindow's controls run from the progress bar straight to ErrMess and the Open/Update/Close buttons. The only way to interrupt a running download is closing, which goes through abortUpdate and reports in the main window. I'll add a 取消 button to the control table beside the bar and narrow the bar to two columns to make room. The button starts disabled. UpDateBtClick enables it, and ended() disables it again. Its handler only calls download_.stop() when download_.running(). That way a late click after the update has finished does nothing. Stopping inside the download, after the request in flight, keeps the controller's state knowable, unlike a hard abort.

The dialog needs a connect for the new button. The declaration goes in the header, with the controls comment updated. A test should pin down four things. The button is disabled before start and enabled while running. A click leaves recordsWritten strictly between 0 and the record count. ErrMess reads the stopped-plus-partial-loader text. Finally, the line is given back and the bar stays put until a restart resets it to 0.